Every flattened song record keeps its own copies of ten texts: title, file, artist, album, year, comment, picture, text, review and history. With a very large library, that means millions of duplicated strings. The records should read these values from the library's artist, album and song items, and the song-dialog tests need to build their data accordingly.

Today TExpandedSong holds ten QString fields that FlattenLibrary copies from the artist, album and song items. With 100,000 songs that is about a million strings kept twice. I am turning those fields into const accessors backed by pointers to the three items, set through one call from FlattenLibrary. The record must not outlive the items, so whoever clears or replaces the library has to empty the expanded list first. That contract belongs in a comment on the class.

Every reader has to change: Play, MP3TagInfo, TFInfoF::Fill and the title formatting probably too. Tests can no longer write fields on a bare record. The song dialog fixture here will set item.Title, artist.Name, album.Name, album.Year, album.Picture, album.Retsenzia and artist.History on real items instead. I assume its base fixture, SongDialogTest, provides those items through a one-song library helper already linked to the record. I still need to check that. The tests should pin down that every field the dialog shows comes from the right owning item, for example the year from the album and the history from the artist.